The viewer's data module sets up the family (Lumero) and Rorschach translators by hand. Other companion programs need the same module setup. Right now each program would have to repeat that wiring. I want the viewer to use a shared companions' data module that carries these text levels, so the setup lives in one place.

Today TBin derives from TApplicationBin. Its constructor creates a TLumeroTranslator and a TRoTranslator, both owned by the module, and registers them for TTextLevel::Family and TTextLevel::Rorschach. The header keeps both as private members. Nothing else in TBin uses those members, so the whole setup can move into a shared base, TCompanionBin. TBin then only passes its owner, the name "Bin" and its own ViewerBin.tsv table to that base, and keeps ApplicationTitle.

The base class is the cleaner choice over a helper function each program calls, because the translators' ownership and registration belong to the module's construction. The header loses the forward declarations and the members, includes CompanionBinUnit.h, and its comment now describes the companions' module. The dump still needs the family and Rorschach levels, so a test should pin down three things for TCompanionBin. Its objectName is "Bin". Its translator order is Custom, BaseTranslator, LumeroTranslator, RoTranslator. The shared Family and Rorschach translators are parented to the module. The sample translators in the tests should probably restore the translators they replaced rather than clearing them, so they don't wipe out a module's registration.